When a folder-pair scan cannot check whether a file exists on the other side, it treats the file as missing there. A share that drops mid-scan or a folder whose files cannot be looked up then turns files that are already synced into deletions. A failed check should be reported as an error and should not produce a deletion.

Right now the scan loop in PairScan reads each file's info and then sets entry.onOtherSide from other.Contains(name). Contains returns a plain bool, so a failed fstatat counts as "not there" whatever the errno is. That covers a dropped share or refused access, not only a true ENOENT. A file that is committed as synced but appears absent on the remote is probably what later becomes a delete task. The fix is for the lookup to have three outcomes: Present, Absent and Unknown. Unknown must never count as absence. I keep Contains as a thin wrapper over Lookup so other callers still build. In the scan itself I call Lookup once before ReadFileInfo.

If the result is Unknown, I send the file down the existing error path. It gets a blank entry and an "Error analyzing file" log line. I don't want to guess a side for it. onOtherSide then comes only from Present. A name that is not a plain name counts as Absent, the same as before, and so do ENOENT and ENOTDIR. A test should make the remote folder listable but not searchable and run the scan as an unprivileged user, because root passes every permission check. It should then check that no task is queued and that the error line is logged for the local file.